The help text for structfit lists only a bare invocation and mentions no way to pick up an interrupted fit. Users who need to continue a fit from its restart file fort.69 cannot learn from the help that `structfit --resume` does this. The help should document that option.

The kPrograms table holds one ProgramHelp entry per program: a name, a usage string, a description and a final field. The structfit entry has the usage "structfit" and describes fitting structure and vibration parameters to measured blocking curves and reading bfgsin.dat and the experiment and base files it names. structfit probably already accepts `--resume` to continue from its restart file fort.69, or does so alongside this work, but the help text says nothing about it. So a user cannot find the option from the help.

I want to change only this entry. The usage becomes "structfit [--resume]", with square brackets to mark the flag as optional. I add one sentence to the description saying that --resume continues a fit from fort.69. I leave the name, the last field and the array size of 18 unchanged. A test should check that the structfit help prints the new usage and the fort.69 sentence, and that the other entries are unchanged. I still need to confirm that structfit's argument parsing really accepts `--resume`.